The end-of-run report counts values that no 14-column field can hold and that are therefore written as blank fields. That total is built from two separate counters. It should come from one source, so the figure is exactly right and each value is counted once.

Right now the standard observation module keeps a file-scoped `Blank_values` counter. Its helpers are `Std_add_blank_values`, `Std_reset_blank_values` and `Std_blank_values`. `RINEX_start_writing` resets it next to `Signal_reset_unwritable_values`. `RINEX_output_report` then adds `Std_blank_values()` to `Signal_unwritable_values()` before printing. The signal-side counter probably already records these same unwritable values. If so, the std counter is either dead or at risk of double counting. Either way, two counters describing one fact is the problem.

I'd rather delete the std counter outright than decide which of the two should increment. I'll remove the variable and its three functions. I'll drop their declarations and the blank-count wording from the header comment. I'll also remove the reset call and the sum, so the report uses `Signal_unwritable_values()` alone. I still need to check that nothing else calls `Std_add_blank_values`; a build will catch any leftover caller.

A test should write an epoch containing a value too large for the field and check three things:
- The report line shows that value once.
- The count goes back to zero when writing starts again.
- The separate Compact RINEX blank-value line stays distinct.